When a record is published, each of its per-channel rows goes to the hub separately. Every one of them takes the lock and wakes all viewers, so a viewer can wake up and see only some of a record's channels. The rows of one record should enter the ring together, with viewers woken once per record rather than once per channel.

Right now LiveView::publish builds one row per channel and calls hub_.publish(sse(...), s) inside the loop. Each call to LiveHub::publish locks m_, adds to bytes_, pushes onto ring_, trims the oldest entries while ring_.size() > max_messages_ or while bytes_ > max_bytes_ with more than one entry left, and then calls cv_.notify_all(). So a record with N channels means N lock round-trips and N wake-ups of every viewer, and a viewer that wakes between two of them finds the record only partly there. I'll move the body under the lock into a private append(Message, int) so the cap logic lives in exactly one place. Then a new publish_rows builds every shared string first, outside the lock, appends them all under a single lock using the vector index as the channel, and notifies once.

The vector comes in by reference and its strings are moved out of. On the caller side, LiveView gets a rows_ member that it resizes to channels_ on every call and refills. That way the vector's storage is reused from one record to the next. The caps still apply per message, so one large batch can push out older entries, or even rows from the same batch. That behaves the same as publishing them one by one. The late-viewer backlog test should switch to publish_rows and still see each channel's backlog arrive in order, followed by live messages.